The phase table's rows and the general parameters are referred to by bare integers all over the code: 1 for max voltage, 3 for max current, 7 for options, "kFirstCellField + 10" for a current cell. The name lists for named edits and set comparisons are also kept in separate local copies. Each place repeats the layout on its own, so a reordering or a typo quietly breaks editing, power limiting or comparisons. I want every place to use one shared definition of the general field ids, the grid rows and their names.

In MakeFields the per-phase loop fills the descriptor table through CellField(c, 1) up to CellField(c, 7). Rows are plain numbers there, and the only sign of which kind lives on which row is the FieldKind on the right-hand side. The same numbers appear again in other code. The phase table has its own kVoltageRow, kCurrentRow, kSwitchRow, kConditionRow and kOptionsRow. The charger-type limit loops over rows 1 to 3 and lists its general ids as {2, 3, 4, 7, 10}. CheckPhasePower reaches max current as kFirstCellField + 10 + phase. The set comparison and the named-edit maps each keep their own name arrays. Nothing ties these together.

I'll declare one enum of grid rows, starting at 1 so it matches CellField's 1..7 range, and one enum of general field ids, next to FIELDS and CellField in the shared header. Both get name arrays alongside. The row names array gets an empty slot at index 0 so a row indexes it directly. MakeFields then assigns each cell by its row name. The descriptors stay the same, including the firstPhaseCondition special case for k == 0 on the condition row. Every other user switches over as well, and the phase table's local constants go away so there is only one kSwitchRow or kConditionRow in reach. I'm keeping an enum, not a lookup by name at runtime, because FIELDS is built at compile time and CellField is constexpr.

The risk is that an enum value lands one row off. A test should check that FIELDS at CellField(c, row) has the expected FieldKind for every row and column. It should also check that phase 1's condition cell is firstPhaseCondition with offset -1. Finally, the rewritten power check should touch the same current cell as the old kFirstCellField + 10 + phase.